The loader tests only cover small tables, yet large files take different paths in the loader: the file is read in 8 MiB pieces, and from 16 MiB on the image sits in huge pages that a helper thread makes ready. None of that is checked today. I want tests on files just past 16 MiB showing that every cell loads correctly, that a file cut short mid-record loads as truncated with zeros past its end, and that each refusal leaves the previous table untouched, exactly as for a small file. Without these, a fault in the large-file path would go unnoticed.

The loader test file has thorough cases for small tables: a worked example, truncation rounds checked against a plain decode, and refusals. All of them build tables far smaller than one read piece, though. That means the piecewise read, the huge-page image and the helper thread that makes pages ready are never driven by a test. Going by the loader's design, those paths only start at 16 MiB, so I need a file of around 17 MiB. That is too large to write out by hand in each test.

I plan to use a shared generator, `BigTable`, from a new test-support header. Given a target size, it produces the file bytes, the row count, where the records start, each record's size, and the expected text of every cell. The tests can then compute what to expect instead of carrying copies of it. I choose a generator over checking in a fixture file because the tests need to know record boundaries to place cuts, and a generator can report them directly. From the comments and the offsets I'll use, a record appears to be an id, a number n, a text with a two-byte length, and two more numbers. An empty-text record takes 18 bytes, and the file ends in a 6-byte end marker. I need to confirm those facts against the generator as I write it.

The first test loads the whole file with strip keeping turned off, since keeping every progress strip for a 17 MiB load is wasteful. It checks that the status is Loaded, that fileSize is the byte count, and that extent is the size minus the 6-byte marker. It then checks every cell of every record against `BigTable::cell`, along with the row count in status pane 2 and the final "100%" strip.

For truncation, I want the cut to land past the 16 MiB boundary, where the image is in huge pages. So I walk records until the one that straddles 16.5 MiB and cut it after the id, n, and one byte of the text length. The high byte of the length then reads as zero, so only the low byte counts. The text itself lies wholly past the end, and the cell comes out empty. The two trailing numbers read as 0. The following record and the last one should all read 0 or empty. Every missing record also takes the 18-byte empty-text size, which pins down extent exactly as the record's start plus 18, plus the low length byte, plus 18 for each remaining row. The records before the cut must all match the generator.

For refusals, I pick three cases that reach distinct checks on a large image. The first is a negative text length in the last record, which only the walk at the far end of the image finds. The second is a file larger than a lowered maxFileBytes of 16 MiB. The third is a header claiming more cells than four per byte of the file, which I get by writing a row count at offset 6. Each case starts by loading the worked example, then loads the bad file into the same state. It expects Refused, expects the reason to contain the relevant message fragment, and expects the earlier table and its title path to be unchanged.

Elsewhere, the support header has to exist and the test build has to pick it up. Each test generates 17 MiB, which is acceptable, but I keep the cell loops using ASSERT so that a mismatch stops the loop rather than producing millions of failures.